Each store's save method hand-writes the same upsert for its table: its column list, its key, its update columns, and the change-note bookkeeping (Added vs Changed). Tax ratios, companies, lookups, room types and room rates all repeat this, and some do a separate existence check first. Saving a record should use one shared, consistent path, so that a new table or column does not mean copying and re-checking this code in every store.

Today SaveTaxRatio rounds the ratio, builds a static upsert through SqlDialect::Upsert with ID as the key and TaxName, TaxRatio and IsDelete as update columns, then inside a transaction calls NoteChange with StoredChange and runs ExecSQL with IsDelete forced to 0. The company and lookup saves have the same shape. The room type and room rate saves instead select the ID first, call NoteChange with Added or Changed, and then issue their own Insert or Update. The mapping from record fields to columns is therefore spelled out by hand in every store.

I'm routing all of these through a shared TRecordWriter<T>, built once per table with TBookkeeping::SoftDelete. Its Save takes the database, the record kind and the record, and can report whether the row already existed, which the room type and rate callers need for the rack rate and the RatePlan rename. Here the tax ratio store no longer needs SqlDialect. Tests should check that a new ratio is inserted and noted as Added, an existing one is updated and noted as Changed, IsDelete ends up 0, and the rounded value is what gets stored.